The class results window shows periods in a way teachers misread. Dates use a fixed day-month-year form that differs from the local short date: "from 7-12-2026" reads as July 12 under US settings. Open-ended periods give only their start, and "all time" gives no end at all. Every period should be written in the user's short date with four-digit years and should always name both ends. The end of an open period is today, and the start of the all-time period is the first game.

Today PeriodText takes only the ClassPeriod. It prints "from d-M-yyyy" when there is no end, "d-M-yyyy to d-M-yyyy" for chosen dates, and "all time" when neither end is set. That fixed day-month form clashes with the system's short date wherever month comes first. A week that began on the 7th can appear next to a box reading 12/6, so it looks like June. PeriodText can't name the missing end because it has no "today", and it can't format dates itself because it has no locale. So I'm giving it today's date and a QLocale. The test can then pass a fixed en_US locale and a fixed date of 13 December 2026 instead of relying on the machine's settings. Formatting should go through the locale's short date with the year forced to four digits, since an "/26" year is ambiguous too.

The edge cases are the open ends. ThisWeek and ThisMonth end "to 12/13/2026". All reads "from the first game to 12/13/2026". Dates keeps its rule that the last day counts whole: period.to is the 6th, so the text must still say 11/5. The period bounds themselves don't change, so the from/to comparisons stay. Callers of PeriodText, probably the status label in the class window, need updating to pass today and QLocale::system(). The from/to edits and the CSV export name should probably use the same short-date form, with slashes turned into dashes for the file name.